In the playlist, holding Shift while pressing Up, Down, Page Up, Page Down, Home or End does not extend a selection. The keys only move the current row, and any range is lost. Shift+click already stretches a range from the anchor row, and the keyboard should do the same. With Shift held, the current row should move as the far end of the range while the anchor stays where it is. Rows outside the range should be unmarked. This matters for anyone selecting several rows without a mouse.

Today `MS` handles a Shift+click when `m_NaDonnMultiSelect` is 1. It takes the lower and higher of `Index` and `m_prvaMultiSelect` and marks every row between them with `markRow`. It sets a separator below each row in the range except the last, and clears separators and unhighlights any marked row outside the range. That loop is the only place a range is drawn. The key handler calls `SelectIndex` for every arrow, which starts a fresh single selection. I don't want a second copy of that loop for the keys, so I am moving it into a helper, `markRange(from, to)`, and having `MS` call it.

The key case differs from a click in one way. A click extends the range without moving the current row, but a key has nothing to move except the current row. So `extendSelectionTo(row)` sets `m_Selected` to the new row and sets `m_ZaZantMS`. It then marks the range from `row` to the anchor. The row that was current before may still sit in the range. In that case it has to lose its current-row look and be drawn as an ordinary marked row, so I unhighlight it and mark it again, but only if `mark(previous)` is still true. When the range shrinks past that row, `markRange` has already unmarked it and there is nothing to redo. Finally the new row is highlighted, scrolled into view and repainted. The caller only extends when Shift is the sole modifier and a current row exists. With no current row there is no range to stretch, so it falls back to `SelectIndex`. I should check where `m_prvaMultiSelect` gets set, to be sure it holds a sensible anchor when Shift is first pressed.

The comment in `NoMS` about a position left highlighted after a removal no longer holds once `Remove` unhighlights the current row itself, so I am dropping it. A test should cover several things: Shift+Down from an anchor marks both rows with a separator between them and makes the lower row current; Shift+Up afterwards shrinks the range and unmarks the row it leaves; and a playing row keeps its playing style throughout.